The qor-mission command writes a random mission file but reports only the line count and the seed. Users want to ask it to print the mission in plain words, including a command that writes the same file again. They also want to save a top-down SVG picture of the mission alongside it. This lets them see what they got without opening the simulator.

Today the header keeps CommandOptions with the output name, the check file and the first generating option, and ProgramName is the literal "qor-mission". To report a mission I need the two new option fields: a flag for the words and a map file name that stays empty when no map is wanted. The summary has to print a command that reproduces the mission, and that command must start with the same program name the CLI reports. So I take ProgramName from the shared constant in mission/reproduction.h instead of keeping a second literal that could drift.

Edge cases: --map with an empty name or "-" is a usage error, and so is naming the same file for --map and --output, because the map would replace the mission it shows. When the mission goes to standard output, the summary must go to the error stream. The map and summary run only after the mission is written, so a failed map save leaves the mission file in place. Tests should pin the summary and SVG against reviewed golden files, check the stream split for "-", and check "Wingman:  none" for missions without a wingman.